Row-band sweeps leave threads idle toward the end of a run. A row stretch is only split when each half keeps at least as many rows as the stretch carries warm, with a floor of 64. Smaller stretches are never handed off, so one thread finishes alone while the others wait. Stretches should be split more readily, but only where the split still pays off.

In SweepRowBands the split threshold `least` is the larger of `warm` and 64. Splitting a stretch makes the thread that takes the far half carry `warm` rows before it starts shading. The current bound assumes a carried row costs as much as a shaded one. That assumption is too cautious: carrying a warm row without shading costs roughly a third of shading it. The thief still finishes before the owner would if the far half holds at least `warm / 3` rows. So I am lowering `least` to the larger of `warm / 3` and 16. The floor keeps splits from becoming trivially small when `warm` is tiny or zero.

The other change moves ForEachRowBand's bands onto threads kept for the process when the pool holds enough of them. That makes handing out work cheaper, so finer splits are now worth more. A test should check that the output matches a single-threaded sweep for several thread counts. It should also cover a stretch just above and just below the new bound, and the case `warm == 0`.